The simulator's network file reader mishandles long lines. A comment longer than one read is cut in pieces, and the rest of the comment is then parsed as a statement, so text inside a comment can declare objects. Error messages after such a line also name the wrong line number. Duplicate names should be refused in any letter case, while the same name under a different PATHMON should stay valid. A negative `--idle-timeout` should be refused like other bad options. The option tests need to pin all of this down so a network file means exactly what it says.

Today the reader takes each line with `readLine(4096)`. When a line is longer than that, the call returns only its first part. The next pass of the loop then treats the remainder as a new line and counts it as one. The `#` that began the comment is in the first piece, so the second piece has no comment marker. It goes through `simplified()`, `toUpper()` and the word split like any statement. That is the cause of both faults: hidden statements, and line numbers that drift past the long line. The reader is moving to a fixed 64 KiB buffer and refuses a line that does not end in a newline before end of file. The tests have to show both that the count stays right and that comment text is never read as a statement.

For the hidden-statement test I build a file with `pathmon $P` and `process GOOD STARTED`. After them comes a comment of `#`, 4000 `x` and 300 blanks, followed by `process EVIL STARTED` on the same physical line. The blanks matter. Wherever a 4096-byte read boundary falls, it falls in whitespace, so the old leftover would simplify to exactly `process EVIL STARTED` and be accepted. Without them, the boundary could cut the statement itself and the test would pass for the wrong reason. I then log on to `$P` and ask `STATUS PROCESS *`. The set of names must be only `\KORVDEMO.$P.GOOD`.

The line-number check grows from one case into a small table of file text and expected fragment. That needs `std::pair` and therefore `<utility>`. I keep the existing case that expects `:4:`. I add the same long comment, closed with a `#` so the tail is empty, followed by a bad `line` statement that must be reported at `:3:`. A third case is a single comment of 70002 bytes, which is over the limit and must fail with `:2: line longer than`. Each case rewrites `e.txt` and prints stderr when the fragment is missing, so a failure shows the actual message.

Duplicate checks are moving from a linear scan to per-kind name sets, cleared when a new PATHMON starts, plus a set of PATHMON names. Names are uppercased before the check. So I add refusal cases for `P1` then `p1`, a repeated `line L1`, and `$P`, `$Q`, `$p`. That last one shows a duplicate is caught even when it is not the most recent PATHMON. The other side matters as much: clearing the sets per PATHMON must not forget anything it should remember. I also must not over-reject. In the served-network test, a second PATHMON `$BETA` gets its own `PROC1` and a `line PROC1` whose process is `PROC1`. This pins that names are scoped by PATHMON and by kind, and that a line's process lookup uses the current PATHMON. I still need to look at that test's later assertions, because they may count `$BETA` objects and would then need the new ones.

The session is also gaining an idle timeout, active only when the value is above zero. I add `--idle-timeout -1` to the options that must exit with code 2 and a message on stderr. I still need to confirm that the option parser actually rejects negatives. The session code alone only shows zero or less leaving the timer off.

The tests should not depend on the exact buffer size beyond what the cases need. 4000 plus 300 bytes straddles the old read size, 70000 exceeds the new limit, and everything else stays far below it.